The search keeps positions it has already scored in a binary tree keyed by h0, which grows and is walked node by node. It should use a hash table instead, and every insert, find and delete must answer exactly as the tree does, so search results stay the same.

Right now the Search struct owns a TranspositionTree. tt_store calls tt_insert on tree.tree_root and deletes the h0 key when the insert returns 1, which happens when the same h0 is already there. It prints "Not free memory!" when the insert returns 2. negamax looks entries up with tt_find and checks h1 itself. I want to swap the tree for a TranspositionTable with member functions insert, remove and find. These have to return the same codes, since the callers branch on 1 and 2. So I change only the member's type and name, the include and the header comment in this header and leave state, hashes, keys, out and clock_ms as they are. The table is active only during a search. A default-built table must answer like a missing tree: find gives nullptr, and insert and remove give -1.

I keep the tree code around so a test can check the table against it. That test runs random inserts, deletes and finds, both with a narrow key range and with the full key range. The narrow range covers collisions, key 0 and emptying the table, and the full range covers growth. At the end the test compares the contents of the table and the tree. Debug dumping needs a dump_table that uses the same line format as dump_tree.